The --rx-trigger option behaves differently depending on the command. In config, an unsupported receive FIFO level is rejected up front as a usage error that names the valid range. The bridges instead pass any value up to 255 to the driver and rely on the driver to refuse it. Both should check the level the same way, before the device is touched.

Today ReceiveTriggerOption parses the value with ParseCount, capped at UINT8_MAX, and casts it straight to a byte. The comment assumes the driver will name the levels it offers when it refuses one. The config command does not use it. It has its own RequestedTrigger, which does the same parse but also checks that the level lies between ReceiveTrigger::Lowest and ReceiveTrigger::Highest and throws a UsageError naming that range. So the same option is validated in one place and not in the other.

Rather than copy the range check into the bridges, I'll move it into ReceiveTriggerOption. That means including client/LineSettings.h for ReceiveTrigger and <string> for std::to_string, deleting RequestedTrigger, and having RunConfig call the shared function. I'll also update the header comment so it says that an unoffered level is a usage error. The ParseCount cap stays as it is, so values above 255 are still caught there. Tests should cover Lowest and Highest being accepted, values just outside the range on either side being rejected with the range message, and the absent option still giving nullopt, for both config and a bridge.